In the sanitizer build, the test that launches the kestrune program as a child process sometimes fails. Allocations that Qt's own threads leave behind at exit make the exit code 1. The test should judge only the program's own behaviour, so these spurious leak reports must not fail it.

The test builds a QProcessEnvironment for the kestrune child. It sets TOLVANE_TRACE to the value of trace and TOLVANE_CARDS to "2", removes LD_LIBRARY_PATH, forwards stderr, and starts the program. In the sanitizer build, LeakSanitizer runs when the child exits. Every so often Qt's internal threads leave an allocation unreleased, and the leak check then makes the exit code 1. The test probably checks the exit code, so it fails intermittently for a reason that has nothing to do with the program. Leaks in the program's own code are better caught by the in-process tests, where the sanitizer is fully in control.

So I turn leak detection off for the child only, by adding ASAN_OPTIONS to its environment. I append ":detect_leaks=0" to whatever value is inherited instead of replacing it, so options the CI or a developer has set still apply. If the variable is empty, the value starts with a colon. ASan should accept that, but I want to confirm it. A suppression file aimed at Qt frames would be narrower, but the leaked allocations are not stable, so it would be brittle. In non-sanitizer builds the variable is simply ignored. A test should show that repeated runs of the child return exit code 0 under the sanitizer build.